The interface event listener starts and stops with the bound event descriptors: the last unbind or close ends it, and the next bind restarts it in whatever network namespace that caller is in. This needs a stop descriptor, a poll loop, a thread join and per-descriptor hold counting on bind, unbind and close. Instead, the listener should start once, in the namespace of the thread that binds the first event descriptor, and run until the process ends.

Today eventBind takes a hold through holdInterfaceEvents before binding. Under the descriptor lock it then decides whether that hold is kept. A fresh bind keeps it. A rebind with reuse, a bind refused with kEEXIST, and a bind on a descriptor found closed give it back. An unbind gives back the hold it had. close does the same for a bound Event descriptor. releaseInterfaceEvents drops the last hold, which signals the eventfd and ends the listener thread, so it must never run from a notify call. All of this exists so the listener can follow a later caller's namespace. That behaviour adds much machinery, and probably more room for races than it is worth. I'd rather make the source start once and stay.

So eventBind only calls startInterfaceEvents, which does nothing after the first success. The bind and unbind logic under d->m shrinks to the kEEXIST and kENOENT checks plus the state reset on unbind. The giveBack bookkeeping goes away. The d->closed check existed mainly to balance a hold taken while close raced the bind. Whether binding a descriptor that is being closed needs some other guard still needs a look. Elsewhere, the header declaration changes, the close hook that released the hold goes, and the listener drops poll and the eventfd for a blocking recv on a detached thread. The test that re-registers from a second namespace no longer holds, so it goes. Tests should still confirm that events keep arriving after every callback has been destroyed and one is created again.